Scripts reading `_droptarget` (property index 14) on the root clip currently get an undefined value. Flash movies use it after a drag to see which clip the dragged one was dropped on. The root clip should report that slash path, or an empty string before any drop, and dragging it from script should work.

Right now RootClipBridge::getProperty answers index 13 with an empty string and falls through to an empty ScriptValue for any index it has no case for, so `_droptarget` comes back undefined. There is nowhere on DisplayObject to keep the result of a drop. Each object already carries per-instance runtime state like buttonState_ and deviceBounds_. So the natural home is a std::string on DisplayObject with a getter and a setter. The input side can write the path when a drag ends over another clip. I'd rather keep it per object than as one global "last drop" in the player, because `_droptarget` is a property of the dragged clip itself.

For the edge cases, the level root may have no displayObject, so the getter falls back to an empty string. A fresh object also reports "". The bridge also needs startDrag and endDrag wired to the input's startDrag/stopDrag so the root can actually be dragged. I still need to check that the input code calls setDropTarget when a drag stops. A test should cover two things: `_droptarget` is "" before any drag, and after a drag onto a clip it returns that clip's slash path.